Writing an XML document today can produce a file that our own readers refuse to load as too large. Escaping can multiply text length, for example an ampersand becomes "&amp;". The result is that a configuration is saved successfully and then can't be opened again. Writing a document that would exceed the read limit should fail with a too-large error that names the file. The file already on disk should stay as it was.

The XML writer serializes a pugi document to a file and reports a Status. It does not check the result against the size the readers accept. The readers refuse documents above a limit. Escaping is what makes this reachable, because text of '&' characters grows about fivefold on output. A 4 MiB attribute of ampersands is therefore far larger once written. I want Write_File to measure the serialized bytes before anything touches the disk. If they exceed the read limit, it returns Error_Kind::Too_Large with the path in the message. Checking the input string length instead would miss the growth from escaping, so the check has to happen on the serialized output. Failing after the replace would be worse, because the previous file would already be gone. The same rule probably applies to the settings writer, which should refuse a record the settings reader would reject.

The test first writes a small document and remembers its bytes. It then builds a document with a 4 MiB attribute of '&' and writes it to the same path. It pins down three things: the write fails, the error kind is Too_Large, and the message contains "Receive_Frame.xml". Finally it checks that the file's bytes are unchanged, which shows the refusal happens before any replacement.